The Mirror, Clip and Mapping tool slots already exist, but picking them does nothing because the tool factory never builds a tool for them. The mirror mode getter also always reports 0, and the setter ignores any command. Selecting Mirror, Clip or Mapping should open a working tool, like Move, Rotate and Scale do. The mirror-mode commands should read and change the active mirror tool's mode. Users expect these modeling operations to be usable.

Right now ToolMaker switches on EToolSlot and returns a maker for move, rotate, scale, background image, sphere, cylinder and the rest. TOOL_MIRROR, TOOL_CLIP and TOOL_MAPPING have no case, so those slots never get a tool from this function. In DefaultToolFactory, getMirrorMode is a stub that returns 0, and setMirrorMode does nothing. I will include the three headers and add three cases that return &Make<...>. This matches how every other tool is wired, so I am not adding a separate registry. For the mirror mode I will follow the pattern setSelectMode already uses. A dynamic_cast on the active tool to CToolMirror forwards to its GetMode and SetMode, and the getter still returns 0 when the active tool is not a mirror tool.

This relies on the supporting work elsewhere. That includes the styled CloneSelection, which can leave null entries in clones.vertices, and null checks for those entries in the move and rotate clone loops. It also includes SplitEdge taking a texture fraction, which clipping probably uses. Tests should check three things. Each new slot should yield a tool of the right type. getMirrorMode should return 0 for a non-mirror tool and the value that was set for a mirror tool. setMirrorMode should leave other tools untouched.